PGN import and export ignore Chess960. When a game file carries a Variant tag naming Chess960, the reader sets up the FEN tag's position, or the standard one, as ordinary chess. The castling moves that follow then fail or mean the wrong thing. Exporting a Chess960 game writes no Variant tag. It also leaves out the FEN when the game began at the standard array, so reading the file back gives a standard game. PGN should carry Chess960 both ways, written the way Lichess writes it, so that games round-trip and can be shared with other tools.

Today the reader sets the game up inside a lambda, Start, the first time a move or result needs it. That lambda scans the tags for FEN and calls SetFen with the value, wrapping any invalid_argument as "FEN tag: …". With no FEN tag it calls NewGame. The Variant tag is never consulted. The writer emits SetUp and FEN only when StartFen differs from StandardFen, and it passes every other stored tag through untouched. A Chess960 game is lost on both sides of the round trip. I pull the setup out into a free function, StartFromTags, that walks the tags once. It notes whether a Variant tag is one Chess960::IsVariantName accepts, and it remembers the FEN value. The lambda shrinks to a std::exchange on bStarted, which needs <utility>.

There are three cases. With a FEN tag I call SetFen with the 960 flag and keep the same error prefix. The rules already treat a FEN whose castling rights need Chess960 as Chess960, so the flag only forces it for positions that look standard. With no FEN but a 960 Variant, the game is start position Chess960::StandardNumber, which is the standard array played under 960 castling. Otherwise it is NewGame as before. Order among the tags does not matter. If several FEN tags appear, the last one now wins, where the old code took the first. That is probably harmless but worth noting.

On writing, an Is960 game gets a Variant tag with Chess960::VariantName, and it always gets SetUp and FEN, even when the start equals StandardFen. Number 518 must not read back as standard chess, and Lichess always writes the FEN too. A stored Variant tag is skipped for a 960 game so it is not written twice. For a standard game, a stored Variant still passes through. The board's SetTag is changing to refuse a Variant that names Chess960 (or any Variant on a 960 game), so a standard game should not end up carrying one. I prefer deriving the variant from the rules state over trusting a stored tag, because the rules are what decide castling.

Tests should cover the following. Reading a Variant "Chess960" PGN with no FEN gives Is960 and the standard array. Reading one with a FEN whose castling is non-standard, with and without a Variant tag, gives Chess960. A game played from 518 exports Variant, SetUp and FEN and round-trips as 960 with its castling moves intact. A standard game's export is unchanged. Finally, a bad FEN still reports the "FEN tag:" prefix.